Start-up builds every secondary window up front, including ones that are rarely opened: the batch-line chooser, the map-path chooser, the other-toolset explanation, the lock's windows and the start-up tips. Those windows should cost nothing at start and appear normally the first time any command needs them.

Right now ProgramMain calls Application->CreateForm for each of these windows. Code such as Button2Click then reaches straight into the global, for example SelBatLinesWin->BatLines, and assumes the form already exists. If I stop creating these forms at start-up, every such use would dereference a null global. So each first touch needs a way to build the form on demand. I'll add a small EnsureForm template on TApplication. It takes the global by const reference, calls CreateForm<T>() if the global is still null, and returns the global. This depends on each form setting its own global when it is made, which I should confirm for every deferred class.

I prefer this to a private getter per window, because one helper covers all of them and keeps the existing globals. Only the first touch in each path needs wrapping. In ChooseLaunchLines, for instance, the later ShowModal and ReadBatLines calls come after EnsureForm has set the global. Besides Button2Click, I also need to update LoadPresetFile, the batch-import choosers, DrovanTypeSelect and StartupOnce. The password windows' call sites still need a check. A test should confirm that the global is null before first use, that Button2Click creates the form once and fills BatLines, and that a second call reuses the same form.